Start-up is slow because the chat entry box is built in the Panels constructor. The first text box makes Qt build its font list, and that is the biggest start-up cost. The chat line should only appear once the table is laid out, after the connection has begun.

Today the Panels constructor builds Talk and Text1 and then, straight away, the Chat TextBox on mainForm.Pic1, placed hidden at its design row. The first TextBox makes Qt build its font list. That is the most expensive step of start-up, and it happens before the connection can even start. I want to move the Chat construction into its own method and call it from Table::InitTablePanels just before LayOutChatLine. By then the connection is under way, so the font cost overlaps with it. The method returns early if Chat already exists, so a repeated table layout will not build it twice.

Once the chat line is created late, Chat can be null when ResetChatForLogin or ResetToIdle runs. Both call Chat->SetText(""), so I will route them through a small private helper that checks Chat first. Any other code that reads Chat, such as emoticon expiry or other files, still needs checking for null dereference. A test should run both resets before the table layout without crashing, and check that a second layout keeps the same Chat.